The simulated net drops any unterminated frame once it reaches 1024 bytes, so legitimate long lines get silently discarded. Raise the cap high enough that realistic frames pass through whole, while a line that never ends is still dropped rather than growing without bound.

Today Net::receive accumulates non-newline bytes into pending_. Before appending, it clears pending_ whenever the size is already at or above kMaxFrame, currently 1024. The comment justifies that limit by the small receive buffer of a board. In practice the cap is too tight: any frame longer than that is cut short at the drop point, and only a fragment reaches the newline. The guard itself is right, because a flood with no newline has to be bounded somehow. The problem is the size of the bound. So I am raising kMaxFrame to 1 << 20, leaving the clear-then-append logic and the DC1 resynchronisation untouched, and rewording the comment so it no longer claims to model board hardware.

The flood test has to grow with the cap. It now needs to feed several megabytes, 3u << 20 'Q's, so that the drop path actually runs more than once. The length of the next line after a newline stays bounded by the cap plus one, which becomes (1u << 20) + 1. The test should also check that a normal frame like "AV 1\n" still round-trips afterwards.